A DNG whose EXIF directory holds mostly zeros, such as one with an ExposureTime of 0, currently passes with no complaint about that value. Parsing should flag implausible EXIF values, for example with the warning "The ExposureTime is <= 0", so the transcript reflects what the file really contains.

Today `dng_info` hands the shared object to `dng_exif` by reference in two places: `ReadTag` (as `*shared_object`) and `FinishParse` (as `*shared`). The opposite direction already uses pointers, since `shared_object->ReadTag` and `shared->FinishParse` receive `exif_object` and `exif.get()`. I want the EXIF side to match and take a `dng_shared` pointer in both calls, so it can look at shared state itself, or skip that when it is missing. That makes it the natural place to check EXIF values and warn through the host. In `ReadTag` both pointers are already checked for null before the call. In `FinishParse`, `shared` is probably always set, but I still need to confirm that, and the callee should tolerate null rather than depend on it. `dng_exif`'s declarations and definitions also have to change to the pointer form.

The real-files test should pin the new behaviour. The Canon/Magic Lantern first-64K sample must still pass, but its transcript should now begin with "The ExposureTime is <= 0", followed by the four padding warnings. While touching the tests, the hostile-tag test's `__asan_default_options` has to be defined only once per test binary, so the duplicate definition goes and the comment points to where it lives.